On the visual form, the mode buttons under the PID controller panel and the four tuner buttons next to the status lamp cut off their captions when the interface is in Czech or Russian, because those translations are longer than the English ones. Every caption should show in full in every supported language, so that operators can tell the controls apart without guessing.

Today the Tuner1 panel gets a fixed rect of 250 wide starting at x 355. Its row holds a 12×12 lamp and four buttons, all at the form's default font and the default layout spacing. The PID1 panel holds three buttons (ManButton1, AutoButton1, RestartButton1) in a 170-wide rect. The longer Czech and Russian strings don't fit, so the buttons clip their text. I can't make PID1 much wider without disturbing its neighbours, so I'll do two things. First, widen Tuner1 to 320 and move its left edge to 320, which runs past Y3Input1's left edge at x 580 (320 + 320 = 640) and still sits above PID1 in the y range 5 to 93. Second, for both rows, use a font at 0.9 of the form's point size and set the spacing to 2, so the buttons gain room without moving anything else. I will compute the font once and share it between the two rows.

I'm not using fixed button widths or elided text, because a truncated caption is exactly the problem. Also, fixed widths would break again with the next translation. One edge case: pointSizeF can return -1 if the font is sized in pixels. I should check that the form's font really is point-sized. I also need to check that the wider Tuner1 rect doesn't overlap anything else placed in the y 5 to 93 band. A useful test loads each language, builds the form, and asserts that every button's sizeHint width fits within its actual width.